A web session, once started, cannot be stopped: it keeps sending statements until it finishes or fails. Users need a way to cancel a running session cleanly. The statement already sent should be allowed to get its answer, nothing further should be sent, and the only outcome reported should be a distinct "interrupted" signal, not success or failure. The direct upload needs the same ability.

Right now SesionWeb drives a chain of statements. enviarCon stores the next step in siguiente_ and sends the SQL, and respondida ignores answers once terminado_ is set or no step is pending. Otherwise it either fails or hands the answer to the step. Nothing outside the session can stop that chain. I'll add a public interrumpir() that sets a private flag. In respondida, before checking whether the server answered, it marks the session terminated, clears siguiente_ and emits interrumpida. That way the statement in flight completes, but its result is neither processed nor reported as a failure. I'm not aborting the client request mid-flight: the answer arrives anyway, and waiting for it keeps the session and server in a consistent state.

There are some edge cases. If nothing is in flight (no siguiente_), no answer will ever arrive, so I set terminado_ and emit interrumpida through a zero-delay timer. That keeps the signal asynchronous for callers that connect after calling. A repeated call, or a call after termination, does nothing. The header gets the signal and the flag. EnvioDirecto gets a matching interrumpir/interrumpido. Tests should cover each case: interrupting before the first statement, interrupting mid-statement where exactly one answer is consumed and no fallar follows, and a double call emitting only once.